The authorization filter decides who may call what by comparing interface ids against a fixed list. The token service gets the credential-exchange rule, and the client-profiles and security-token-issuers services get the management rule. Every other interface passes unchecked. So any new operation or service added later is open to all callers unless someone remembers to edit the filter. I want each served operation to state how its callers are admitted, and the filter to follow that statement. A served operation that states nothing should be refused to every caller, not let through. Unknown operations should still reach the provider, which answers that they do not exist.

Today `Invoke` works out the scheme and then branches on `method.interfaceId`. A match on `Auth::TokenSvc::kServiceId` goes to `AdmitsTokenCall`. A match on the client-profiles or security-token-issuers service id goes to `AdmitsManagementCall`. Anything else keeps `admitted = true`. The filter includes the token and issuers binding headers only to reach those ids. The policy really belongs to the operations, yet it lives in a list inside the filter, and that list fails open. The per-interface granularity is also coarse. Every operation of a management service gets the same treatment only because the filter cannot tell them apart.

I could add the verification service to the list, or make the default false. Either way the knowledge would stay in the filter, away from the declarations. A false default would also refuse calls to things that are not served at all, and the local provider should answer those with operation_not_found. So each operation declaration carries an `Admission` value: anyone, credential exchange, management, or undeclared. The binding declaration helper gains an `Admitting` call. I believe the token service's `create` gets credential exchange and `verify` gets anyone. The management bindings need their operations marked as management too, and each of those still needs a look to confirm it is covered. An operation that is never marked stays undeclared, so forgetting to mark one now refuses callers instead of admitting them.

The filter needs the declarations. It is given the `AsyncLocalProvider` it fronts as a shared pointer to const, alongside `next`, which leads to that same provider. For each call a new `Admits` looks up the service with `FindService(method.interfaceId)` and then the operation with `FindOperation(method.operationName)`. If either is missing it returns true, and the local provider reports the operation as not found. Otherwise it switches on `operation->admission`. kAnyone is true, kCredentialExchange goes to `AdmitsTokenCall`, and kManagement goes to `AdmitsManagementCall`. kUndeclared falls out of the switch, logs at kRefusal that the operation declares no admission, and returns false. That refusal goes through the existing unauthorized path via the enqueuer and never reaches `next_`. `AdmitsTokenCall` now takes the interface id, because its log line can no longer hardcode the token service id. Its rule is unchanged: it admits non-OAuth schemes and external tokens. The two binding includes leave the filter.

Edge cases: the introspection interface the local provider serves probably has to declare its own admission, or it will now be refused. Whoever builds the filter has to pass the same provider that `next` reaches. If they pass a different one, the checks go against the wrong declarations. I also have to confirm that a missing `served_` cannot happen, because `Admits` dereferences it without a check.

Beyond the bindings, every place that constructs the filter needs the new argument, and the header comment should describe the declaration-driven policy. The test has to call real operation names ("delete" on the management services, "create" on the token service) rather than "op". It also needs a provider serving the real definitions with empty handlers, plus the introspection interface.

Tests should cover the existing caller matrix with real operations. They should also check that a served service with an undeclared operation (the `kUndeclared` def in `Served()`) is refused for every caller with exactly one refusal logged, and that `verify` passes for everyone. Finally, an interface or operation that is not served should still pass through to `next`.